Looking up a name in the built-in unit catalogue checks every offset against the catalogue text on each comparison, even though the build step wrote those offsets and they always fall inside the text. The lookup should skip that redundant checking and still find exactly the same entries.

Today, `find_prepared` runs a `lower_bound` over `prepared_`. On every comparison it slices the name out of `prepared_text_` with `substr`, and it does the same again for the final equality test. `unpack` likewise slices both the name and the format with `substr`. `prepared_text_` is probably a string_view, so each `substr` checks the start against the size and may throw. It also clamps the length. None of that can happen for offsets the generator wrote. I'll add one small helper in the class, `text_at`, that builds a view straight from `data() + at` and the size, with a comment saying no bounds are checked. Both places will use it, so the invariant is stated once and not repeated at each call.

The cost is that a bad offset now reads past the text instead of throwing. So the generator's offsets have to be right, and the empty-catalogue case (offset 0, size 0) still has to give an empty view. Alongside this, the factor table is moving to offsets into a shared factor text. That means the `UnitFactors` constructor that takes rows plus text still needs a look. Tests should check three things: every prepared name is found, names that are absent or fall between entries return null, and `unpack` returns the same name and format as before.